The test sources don't follow the project's formatting style. Several lines in this platform test file run past the column limit the other sources keep. The wider test code also has other departures: includes out of order, namespace braces on the wrong line, and long string lists packed onto shared lines. I'd like the file formatted consistently with the rest of the code, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In this file, the long lines are all in TestPlatform. In menuBarSharedBetweenWindows, two QCOMPARE calls compare a menu-bar action or Lookup result against bar.Child(QStringLiteral("SoundMenu"))->menuAction(). In httpTargetKeepsPath, target.Resolve is called on a long QUrl literal. Each of these runs past the column limit. The code itself is fine. The only problem is layout that the project's formatter style would reflow. So I break the QCOMPARE calls after the first argument and align the second under it. The Resolve initializer goes on a continuation line after the equals sign.

I won't hand-tune these lines another way, for example by pulling the menuAction into a local variable. That would change the test's text rather than only its layout, and the next formatter run would fight it. The same pass also touches other files: it sorts includes, puts namespace braces on their own line, splits long string lists one entry per line, and rewraps function signatures. None of the tokens change, so every assertion checks exactly what it checked before. There is nothing new to test. The existing tests should build and pass unchanged, and running the formatter again should leave this file alone.